The test that signals cadhost while it holds a drawing, and sometimes while it is saving one, fails now and then on busy machines. When the save is meant to be interrupted, it can finish before the signal lands. out.dxf then holds the new drawing instead of the earlier copy, or exists when it should not, and the test reports a failure that is not a product bug. I want this test to be reliable under load. It must still fail if cadhost leaves a half-written or replaced target, stays silent about the dropped drawing, or exits with the wrong status.

For each case, the test sets up a folder without out.dxf, or one with an earlier copy of out.dxf. It starts cadhost on large.dxf, in batch or interactive mode, and runs "mus" and possibly "SAVEAS out.dxf". For the save cases it polls for up to a minute until a temporary appears in the folder, then sends the signal at once. For the other cases it waits for "Kelmo Update Spaces" and the next "Command: " prompt. It then expects:
- exit status 128 plus the signal,
- exactly one "changes … are discarded" line for large.dxf,
- no temporaries left,
- out.dxf either still holding the earlier copy or absent.

The race is in the save cases. Seeing a temporary only tells me the write has begun. It says nothing about how much is left. writeLargePlan pads the drawing with 150000 LINE entities so the write takes a while. On a loaded machine, though, the test thread can be descheduled between seeing the temporary and calling signal, and the save completes and renames into place first. Then out.dxf differs from the earlier copy, or exists when it should not. Cadhost did nothing wrong; the signal simply came after a finished save.

I'll take two steps. First, double the padding to 300000 lines, which widens the window and makes the race rarer. Second, detect that the save won and run the case again. After reading the exit status, I check whether out.dxf exists and differs from the earlier copy. If it does and this is the first or second attempt, I loop. On the third attempt every expectation is checked regardless. A cadhost that really does write the target despite the signal still fails, just two runs later. I considered only enlarging the drawing, but that keeps the race and merely shifts the odds. I also considered adding a hook to slow or pause the save inside cadhost, but that changes the product for a test's sake. Skipping the check whenever the save wins would hide real regressions, which the attempt cap avoids.

Edge cases:
- For the non-save cases, out.dxf is never written, so the savedFirst check is false and each runs once as before.
- Each attempt begins by removing out.dxf and rewriting the earlier copy and test.scr. The CadhostTerminal is scoped to the loop body, so a retried process is torn down before the next one starts.
- A temporary left by an earlier attempt could end the wait loop immediately. I believe the saved-first path leaves none. Cadhost's cleanup of unlocked temporaries for the same target probably removes any stray one on the next save, but that cleanup still needs a look.
- The ASSERTs inside the loop still abort the test as before.

I'll put the "the earlier copy\n" text in one local constant. It is written, compared for the retry, and compared in the final expectation, and these three must agree exactly. The signal handling in Session::finish also matters here. The order in which the document reactor and signal notes are dropped there decides whether a late signal still names the drawing. That order needs checking alongside this change, so that the single "discarded" line remains a fair expectation.

The test should still pin down all four outcomes for every case. The exit status must be 128 plus the signal. The discarded note must appear exactly once. No temporary may be left behind. The target must be untouched: the earlier copy where one was placed, nothing where none was.